The schedule view does not say how many runs are going right now, and the Stop button is offered even when nothing selected is running. Users want a visible count of the runs in progress, so they can tell at a glance what is active and whether there is anything to stop.

MessagesPage holds the page's translatable texts as numbered labels, Label61 up to Label75, and entryLabels() returns Label61 to Label69 and Label73 to Label75 in numeric order. The form reads its wording from these labels, not from literals. It now needs a prefix to set before the count of runs in progress on the view page, and the tests expect "Exécutions en cours : 2". To keep that wording with the other texts, I am adding it to MessagesPage as Label76 with the text "Exécutions en cours :". That gives it the same translation path as the rest, and the form can pass Label76->text() together with the open-run count to the view page.

Label76 also has to go at the end of entryLabels(), because that list follows the label numbers, and anything that walks it, probably translation or saved-text loading, should see the new label too. The header declares it beside Label73 to Label75. A test should check the count text while two runs are going and again once none are left, and check that Stop is enabled only when a selected row has a run going.